Two test files that probe malformed XPRS containers each define the same local lambda. It writes the "XPRS" magic, appends each given 32-bit word in little-endian order, then appends an optional tail of bytes. The copies can drift apart, and any further test that needs hand-built containers would need a third copy. I want one shared way to build a container from raw header words plus a tail, used by both fault tables. Each fault case must still produce exactly the same bytes and expect the same results as today.

Right now the decoder's container-fault test and the check-messages container-fault test each open with a lambda named `raw`. It takes an `std::initializer_list<std::uint32_t>` of words and an optional `Bytes` tail. It starts from `bytes_of("XPRS")`, calls `test::append_le32` for each word and returns `concat(bytes, tail)`. Both test tables build most of their malformed inputs through it: a total with no records, a total too big for its container, size-word mismatches, reserved size bits, cut-off data and nonzero padding. The two lambdas are character-for-character the same. The only reason they exist twice is that nothing in the shared test helpers builds a container from loose words.

The need is a single definition. The test namespace already holds `bytes_of`, `concat`, `append_le32` and `ContainerBuilder`, so the natural place is a free function `test::container_of_words` in that same helper header. It gets the same signature and the same default empty tail, and each file pulls it in with a `using` declaration beside the others.

I don't want to push these cases through `ContainerBuilder` instead, though that might look tidier. The builder produces well-formed records from a total and blocks. These cases need words the builder would never emit: a header word of 0xE0000005 with reserved bits set, a stored size that disagrees with the block, and a total of 131072 with no records at all. The whole point of the raw word list is to bypass the builder's consistency, so a plain free function is the right shape.

The new helper has to keep the old behaviour exactly: "XPRS" first, then each word as four little-endian bytes, then the tail. The byte offsets both tables assert depend on that layout, such as 65548 and 65552 for the cut-off words and 26 for nonzero padding. The empty-tail default matters too, because "bytes after an empty container" and "total with no records" pass only words. The `concat(container_of_words(...), {…})` pattern still appends extra bytes after the helper's output, so the helper needs to return a `Bytes` value that `concat` accepts, as the lambda did. I also have to check that the helper header includes `<initializer_list>` and `<cstdint>` now that it takes that parameter type.

Beyond the two test files, the helper's declaration and definition go into the shared test-support code, and its `append_le32` stays available. Other tests may have their own copies of this lambda. That's probably worth a grep for `bytes_of("XPRS")`, but I won't assume any exist. The rename from `raw` to the longer name makes several table rows wider, so I'll rewrap them to the formatter's column limit. I'll leave the expected codes, offsets, block indices, values and message strings as they are.

No new test is strictly required, because the existing fault tables exercise every path through the helper. If either table's expectations shift after the switch, the helper doesn't match the lambda. A small direct check would still pin the contract cheaply. Something like `container_of_words({1, 2}, bytes_of("x"))` should give "XPRS", then 01 00 00 00 and 02 00 00 00, then 'x', and the no-tail call should give just the magic plus the words.